When the player moves to the next file near the end of a track, the track switch call blocks. It waits until the current track has sent its last byte and the new encoder has taken over the connection. For that whole time the host's switching thread is stuck. The host also gets no signal when the new track actually reaches listeners.

The call should come back as soon as the next encoder is proven to produce audio. That encoder should then go on air by itself when the old track ends, and the host should be told when that happens.

While this handover is pending, the engine must still report itself as running. A stop or a later switch must still cleanly cancel the encoder that is waiting.

Today `ReplaceEncoderWithParams` marks `FSwitchPending` and then checks whether the player track is ending and the pump is still sending it. If so, it asks `ReplaceEncoder` for an `AtEnd` cut. `ReplaceEncoder` owns the new encoder and its `TErrReaderThread` as locals, with a discard path for failure. It hands the pump only a raw `TChildProcess*` through `Offer`, and that pointer must outlive the pump or be withdrawn. Because the locals own the process, the call probably cannot return before the pump has taken the offer. So `SwitchPlayerTrack` stalls for the rest of the old track. `Withdraw` only returns a bool, and `CutNow` exists to force the cut.

The root cause is ownership: the offer does not own what it points to. I'll make a small move-only holder, `TArmedEncoder`, for the process and its error reader. Its `Discard` kills the process first, so the reader sees its pipe close at once, and then stops the reader. Errors are swallowed because it runs from destructors. `TOffer` then holds one of these, and `Offer` takes it by value. Whatever the pump does not install dies with it, including an offer still held when the pump ends. `Withdraw` returns the encoder itself, or an empty one when the pump is already handing over. `CutNow` goes away. In `Offer`, the replaced holder is declared before the lock, so an older offer is killed after the slot lock is released.

I could keep the raw pointer and park the encoder in an engine member instead. But then the pump and the engine would share the lifetime, and every exit path would need to remember it. Letting the pump own the offer and call back with `TakeOver` on its own thread is cleaner. `TakeOver` makes the offered encoder the engine's encoder, ends the old one, and fires the new `OnTrackOnAir` event.

Edge cases come with this.
- **Track overruns its stated length:** a duration that is too short would leave the armed encoder waiting forever. So `Offer` gets a `LimitMs` that becomes a steady-clock deadline. That needs `NowUs` shared rather than local to the pump section.
- **A second switch while one is armed:** `DisarmSwitch` takes the armed encoder back, or waits for the handover if the pump is already mid-handover. Both `SwitchPlayerTrack` and `ReplaceEncoderWithParams` call it first.
- **Stop:** `CleanupEncoderOnly` frees the pump, which discards any armed encoder, and clears both new flags.

Several status checks also need adjusting.
- **`IsRunning`:** it currently returns false as soon as the old encoder process has exited. But an encoder that has delivered all its output may still have audio being paced out, with the next encoder waiting. `IsRunning` should also accept `FPumpPlaying`, set by the pump through `SetPlaying`, and `FSwitchArmed`.
- **Error reader and `EncoderGone`:** both look at `FSwitchPending`. They should use `SwitchUnderWay` instead, so an armed encoder's reader does not speak for the station and the pump does not advance the player on its own.
- **Cancel token:** reading it is factored into `CancelToken`.
- **Pump constructor:** it now keeps the first encoder as a plain pointer plus its duration, since the engine owns that one.

The tests should pin down several behaviours:
- `SwitchPlayerTrack` returns true with `SwitchArmed` set while the old track is still playing.
- `OnTrackOnAir` fires once per armed switch.
- An Icecast listener hears the station without a gap to the end.
- A hook run right after an armed return, such as stopping or switching again, leaves no orphaned encoder and no false failure report.